When the viewer starts with a picture, building the window also takes the memory for its drawing surface. On a virtual machine, a fresh huge page can take up to a few milliseconds to obtain, and that slows startup. That surface memory should be made ahead on the thread that already reads the first picture. Taking the decoded picture must not wait for this extra work.

The first picture is read ahead on its own thread while the windows are built, and the window's drawing surface covers the same client area. I want that thread to also make the surface's memory once the picture is decoded. I could decode and then prepare inside the same body, with take() waiting for the whole thread. That would delay the hand-over by exactly the time I am trying to hide. Instead I give PictureReadAhead an optional afterwards callback that runs on the thread after decoding. A promise marks the decode as done, so take() waits only for that. The destructor still waits for the thread, so the afterwards work finishes before the read-ahead goes away.

The test pins down ordering. The afterwards callback blocks until the test has taken the picture. So take() must return the 64×48 picture while the callback is still blocked, or the test deadlocks. After the scope ends, the callback must have run.